When the shared worker pool cannot start a new thread for a task, for example because of a process or thread limit, the task is still queued and runs later on a busy worker. By then its closure has already been freed, so the run touches freed memory. Tasks handed to the pool must stay valid until they run.

Today `run_on_worker_pool` wraps the task in a `unique_ptr` and releases it only when `g_thread_pool_push` returns true. The comment assumes a shared pool never refuses a task. But for a shared pool with no thread limit, a false return only means that no new thread could be spawned. The data has still been queued, so an existing worker picks it up later. In that case `owned` frees the closure at scope exit while the queue still holds the pointer. `run_pool_task` then runs and probably deletes freed memory.

The fix is to hand `owned.release()` to the push unconditionally. The pool owns the closure whatever the outcome. I also reword the comment in `worker_pool()` so that "cannot fail" refers only to creating the pool, not to starting threads. The `error` is still collected and left unused. Whether that failure deserves a log line still needs a look. Forcing thread-spawn failure in a test is hard. A test should at least pin down that a pushed task runs exactly once and its closure is freed exactly once.